Every room-EQ plot painter (frequency axis, impulse frame, SPL frame, excess group delay frame) has to select the label font before it draws its axis labels, then put the previous font back afterwards. Each one copies the same three lines. If a new painter forgets to do this, its labels come out in whatever font the DC already holds. Drawing axis labels should pick the label font and restore the previous font by itself, so callers just pass the labels. What gets drawn should not change. This is a tidy-up that removes duplication and a way to get the font wrong.

Today `Labels` only loops over a vector of `RoomEqPlotLabel` and calls `Text` for each one, and that call is `TextOutA`. Every caller wraps it the same way. `FrequencyAxis`, `PaintRoomEqImpulseFrame`, `PaintRoomEqSplFrame` and `PaintRoomEqDelayFrame` each do `SelectObject(dc, Gdi.LabelFont)`, keep the old font, call `Labels`, and then select the old font back. That is the same bracket in four places. Nothing in `Labels` makes the font right, so correct output depends on every caller remembering the bracket.

I want to move the select and restore into `Labels`. Every call site I know of already wants the label font, so doing it inside the function puts the rule in one place and lets me drop the bracket from all four callers. I considered an RAII guard for the font selection. It would be more general, but only `Labels` needs it, and a plain save and restore inside the function is enough and matches how the file already does things. I'll add a short comment saying the labels are drawn in the label font.

Edge cases: `Labels` must restore exactly the object `SelectObject` returned, so the `Title` calls and curve drawing that follow see the same font they see today. This matters most for `PaintRoomEqSplFrame` and `PaintRoomEqDelayFrame`, which call `FrequencyAxis` (and through it `Labels`) and then `Labels` again. Each call now selects and restores on its own, with nothing nested, so the DC ends up in the state it is in now. Calling `Labels` with an empty vector still does the select and restore, which costs nothing. Any other caller of `Labels` in the project that sets up a different font on purpose would now be overridden. I probably have none, but I should search to confirm before I land this.

For tests, the existing plot painting checks should pin down that the label text and positions are unchanged, and that the titles are still drawn in the font that was current before the labels. If the test harness records DC state, an assertion that the selected font after `Labels` equals the one before it would lock in the restore.